Each click of the zoom-in button enlarges the map window without limit. After enough clicks the map shows more than any picture the program can open, so no screen can display it, and each further click stretches the map into an image of hundreds of megabytes. Zoom-in should stop once it would pass that size, and leave the current zoom as it is.

Today Command15_Click multiplies m.zoomX and m.zoomY by ZoomStep in double, stores the results back as float, and calls applyZoom. applyZoom sizes the drawing from PictureBox::drawingExtent. Nothing bounds the factors, so repeated clicks keep growing the drawing extent until the rendered map is far larger than anything the program would ever open. The natural limit is MaxPictureSide, the largest picture side the program accepts, converted through UnitsPerPixel. I plan to work out the proposed factors in local variables first. If the width or the height would go past that limit, I return and leave the model and the display untouched. Checking afterwards and clamping would leave odd, non-step zoom values, and the float rounding already accumulates. Refusing the step keeps every factor the result of whole steps.

The test compares drawingExtent of zoom times baseMapWidth, or of zoom times baseMapHeight, divided by UnitsPerPixel, using strict greater-than, so a result exactly at the limit is still allowed. I should check that baseMapWidth and baseMapHeight are in the same units that drawingExtent expects. Zoom-out needs no change. Tests should confirm that clicks stop at the last size within the limit, that zoomX and zoomY stay unchanged once it is reached, and that a tall, narrow map is stopped by its height.